The GEOS detail filter dialog opens so narrow that the window manager has to shorten its caption beside the title-bar buttons. The full title should always be readable. The dialog should open wide enough to show the whole caption, and never narrower than its contents need.

Right now the TfDetailFilter constructor builds its layout and adds the button box, but sets no minimum width. The dialog comes up at whatever its layout's size hint gives. That is probably narrower than the caption plus the decorations the window manager draws, so the title gets cut. Qt has no way to ask how much room the title bar needs. So I estimate it from the dialog's font. I take the caption's horizontal advance, add a quarter, since the title-bar font is often larger or bolder. Then I add a fixed 160 pixels for the title-bar buttons and margins.

I take the larger of that and layout->sizeHint().width(), so a wide layout is never squeezed. That means including <algorithm> for std::max. The title has to be set before this point, or the estimate measures an empty string. The estimate is a heuristic, so a test can only reasonably check that the minimum width is at least the caption's advance and at least the layout hint.